Today a project can compile single files, run only the changed ones, or be watched, but there is no way to build the whole site from the menu bar. A project that declares a "site" with an output folder should be buildable in one go from the Compile menu. The entry should be usable only while a saved project is open and not being watched, the same rule "Run Changed" follows.

The menu bar's Compile menu has "Run", "Run Changed" and "Watch Project". Each entry posts an event that the app picks up. "Run Changed" posts a TCAppEvent carrying TCProjectAction::RunChanged. setProjectState enables it only when a project is open and no watch is running. The project controller is gaining a buildSite routine, and the project action enum is gaining a BuildSite value. The menu needs an entry that reaches it. I'll add "Build Site" right after "Run Changed" with no shortcut, since I don't want to take a key combination. Its slot posts TCAppEvent(TCProjectAction::BuildSite) the same way. I'm following the existing event pattern rather than calling the controller directly because the menu never holds a controller reference.

For enabling, I'll reuse the "Run Changed" rule of open && !watching. A build during a watch would compete with the watcher's own runs. Without a saved project there is no site definition to read. A project that is open but has no "site" still gets an enabled entry. The controller answers that case with an explanatory message rather than the menu greying the entry out, which keeps setProjectState's signature unchanged. The header needs the slot and the QAction member declared, and the toolbar should get a matching button under the same rule. A test should check that the entry is disabled when no project is open and while watching, enabled otherwise, and that triggering it posts the BuildSite action.